Some environment variables are still read with raw base-10 conversion. A value with trailing junk, no digits or out of range is taken silently as a number, often zero or a clamped result. Every numeric variable should be checked the same way and report bad values.

This header has two parsing paths. One is the checked one, env_whole, which goes through whole_from with a WholeRule. The other is the pair env_unsigned and env_signed, which just call strtoull or strtoll on the string with a null end pointer. Those two accept "12abc" as 12, turn an empty or non-numeric value into 0, and clamp overflow without any signal. strtoull also accepts a leading minus and wraps it into a huge unsigned value. So a typo in a variable changes behaviour silently, and nothing is printed the way print_notice_once would allow.

I am deleting both helpers rather than hardening them, so that only the validated path is left. Every caller still needs a look, probably in the matching source files, and has to move to env_whole with a suitable WholeRule for range and sign. Tests should cover trailing junk, empty strings, negative input where only non-negative values are allowed, and overflow. For each of these they should check that the value is rejected or reported, not turned into a number.